The first status-bar panel, which shows tool hints, has a fixed width, so a long hint is cut off and cannot be read. The panel should be wide enough for the longest hint at the current font. It must still fit beside the mode panel in the main window's least width of 720. Any hint that is still too long should be readable whole some other way.

In CreateStatusBar the widths start as 320, 144 and 0. Only the mode panel already grows to fit its longest text, using StatusBar->fontMetrics() plus 8 pixels of slack. The hint panel stays at 320 whatever the font is. Since StatusTip events put LongHint(tip) into StatusPanels[0], a long hint is probably clipped there. I will give the hint panel the same treatment as the mode panel. I loop over ActionSpecs, measure LongHint of each spec.Hint plus 8, and take the largest. The hint panel sits beside the mode panel, so growing it without a limit would push the status bar past the window's least width of 720. I cap it at 440, kept as a named constant in an anonymous namespace.

Because of the cap, some hints will still be cut. So the StatusTip handler in event() has to set the panel's tool tip to the hint whenever the hint's advance is wider than contentsRect(), and clear it otherwise. A test should check three things. First, the usual hint fits the panel. Second, the ProjectPack hint overflows and its text is mirrored in the tool tip. Third, the panel is cleared when the mouse leaves a tool bar.